Caption formats cannot hide decoration when a field has nothing to show. A stream has no length or remaining time, and many titles have no artist or track number. A format like "%song% [%elapsed%/%length%]" therefore leaves a dangling "[1:06:40/]" or a stray " - ". The caption also gives no sign that Winamp is paused. Users want to mark parts of a format as optional, so that they appear only when every field inside them has a value, with nesting allowed. They also want a way to show that playback is paused. Literal brackets must stay possible to write.

Today formatCaption replaces %title%, %artist%, %song%, %track%, %elapsed%, %remaining% and %length%, and turns %% into one percent sign. Everything else is copied as it is, so a format cannot react to an empty field. For a stream, %remaining% and %length% come out empty, and the brackets and slash around them still print. CaptionFields also carries nothing about play state. Yet captionOf already knows whether the status is WINAMP_PAUSED, but it does not pass that to trackCaption.

I'll treat text in [ ] as a section that is emitted only when every field inside it, including fields in nested sections, expands to something non-empty. This mirrors the conditional sections users know from other players. It does not need a bigger expression language, such as if-functions, which the current %name% syntax gives no opening for. %[ and %] make literal brackets, extending the existing %% escape. A bracket without its partner stays literal, just as unknown %names% and a lone % already do. CaptionFields gains a bool paused, and %state% gives "Paused" while paused and nothing otherwise. Inside a section, %state% hides the whole section during play.

Edge cases need care. A section whose inner section is hidden must itself be hidden, because "every field inside, nested ones' too" has to hold. A section with no fields at all, such as "[x" or a literal-only span, should probably still show as literal text. A stray "]" before any "[" is literal, and so is an unclosed "[" at the end. Cutting a long result at a whole character must keep working after sections are resolved.

Other code has to follow. trackCaption gets the paused flag and puts it into CaptionFields. The playerStatus initialiser grows one field. Every aggregate initialiser in the tests needs the extra false. The header comment should document %state% and the section rules. The existing stream test now uses %[ and %] so its output stays literal. New cases should cover these: nested sections shown for a song and hidden for a stream, separate sections where only the filled one shows, an empty artist and track hiding " - " and "#", %state% inside a section for paused and playing streams, and unmatched brackets staying literal.